Quick taps between a period button and the time-sharing button can leave the K-line chart stuck. It comes back but has no period chosen, no request made and no refresh timer running. Also, a pinch on the time-sharing chart should do nothing. Each tap's last choice must be honoured.

In toolBarButtonPressed, when chartKind() is kFenShiKind I call switchToKLine(button). Then I still return early if m_canChangePeriod is false. That lock exists to space out period changes on the K-line chart. But if a tap lands inside the lock just after the user went back to time-sharing, the switch brings the K-line chart back and then the lock drops the period selection. The chart then waits with no request and no timer. I record whether this tap switched charts, and I let the lock block only taps that did not switch. I keep the lock rather than dropping it, because repeated taps on the K-line chart itself should still be spaced out. The test should tap 10002, 10000 and 10003 in quick succession. It should then expect the 15-minute button to be lit, K-line data to be drawn, periodID 3 to be requested, and the time-sharing refresh to be gone.

Separately, the pinch recognizer stays on the manager once a K-line chart has been made. So pinchOpenGestureRecognizer currently zooms m_drawViewManagerKLine even while time-sharing is on screen. I add a chartKind() != kKLineKind guard. A test should pinch on time-sharing and check that the grade stays 6, typeOfHQ stays 0, and no K-line refresh starts.